The test helpers live in a namespace called `testing` inside the project's namespace, so inside it an unqualified `testing::` no longer means GoogleTest's namespace. Code has to write `::testing::` to reach GoogleTest, and a reader can easily confuse the two. The helpers also hardcode the window's list items and starting values ("  1", " 5～", 50 talismans, 80 G) instead of taking them from the window's own design. If the design changes, they drift apart silently. The helpers should sit in a namespace that does not clash with GoogleTest, and they should follow the window as designed.

The step-by-step working test loops over every before/after level pair, every chain factor, several bases and counts of 0, 7 and 999. For each case it builds input from `testing::DefaultInput()` and `testing::LevelItem`. It then checks the rows, summary and result against `testing::ResultOracle` and `testing::AmountsOracle`. All of these resolve to `quorvel::testing` because the test sits inside `quorvel`. That is the clash: in the same translation units GoogleTest has to be reached as `::testing::ValuesIn`, as the chain suite's instantiation already does.

I'm renaming the helper namespace to `quorvel::test` rather than adding `::` everywhere or aliasing it. Leading colons are easy to forget, and a forgotten one fails quietly or confusingly. A distinct name makes `testing::` mean GoogleTest everywhere again. Every user has to follow: the `using` declarations in the other test files, the working test here, the chain-suite instantiation, and the fuzzer's calls to `ResultOracle` and `kChainFactors`. In this file the work is mechanical. Each `testing::` qualifier on a helper becomes `test::`, and the loops and assertions stay as they are.

While I'm in the helpers, I'll make `DefaultInput`, `LevelItem` and the chain items read from the window's design table instead of literal strings. The fuzzer's level and chain lists will read from it too. `DefaultInput` will then take each list's selected item, each box's text, and the option that is on. It dereferences the first option found switched on, which assumes the design always has one. It also calls `.value()` on the land lookup, so an unknown land name fails loudly. `LevelItem` indexes with `at(level - 1)`, so a level outside 1 to 5 throws rather than making up an item. The designated initializers in `DefaultInput` must follow `KeisanInput`'s member order, which still needs a look.

Testing-wise, this test should keep passing unchanged for every pair, chain, base and count. That confirms the renamed helpers behave as before and the items from the design table match what the logic expects. The chain-suite names should still come out as "Chain" plus one more than the index, and the fuzzer should still build.